The service's notification plumbing (log writer, history writers, channel senders, event dispatcher) lives under the service and is tied to service-only types: it reads the service settings object directly, needs the io_context, and pulls event texts from a concrete texts object. The desktop manager also writes the events history and sends notifications, so it has to duplicate this logic. I want these pieces to become shared notification components with no dependency on service internals, so both programs use one implementation. The service's behaviour, including error messages and file permissions, must stay the same.

Today the manager builds ServiceLog, two HistoryWriter instances, ServiceSenders and EventDispatcher from headers under service/. The history writers take a name ("SaveDataHistory", "SaveEventsHistory") and a file mode positionally. ServiceSenders receives the whole m_settings object plus the io_context, and the dispatcher receives m_texts itself. Because of those arguments none of these classes can be built outside the service, which is why they cannot be shared.

I plan to move them into a notify/ area as LogWriter, HistoryWriter, ChannelSenders and EventDispatcher, and to pass only what they actually use. ChannelSenders gets a callable that returns the accounts, built with AccountsOf(m_settings) from a new service/notification_accounts.h, so the settings type stays inside the service. The io_context argument goes away, probably because the scheduler already handles timing. The dispatcher gets a lambda that maps an event id to m_texts.Text(eventId). HistoryWriter takes an options struct instead of positional arguments. The data history sets writeErrorPrefix to "Error SaveDataHistory: " and mode to kGroupReadableMode in a small helper. The events history uses the defaults, which need to match the old "SaveEventsHistory" naming and kGroupWritableMode, and I still need to check that. I pick callables over interfaces because they keep the notify code free of any host type and are cheap for the desktop side to supply.

Other work: the manager header's includes and member types, the build files, and every other caller of the old service headers. Tests should confirm that the data history write-error message keeps its exact prefix and both file modes are unchanged. They should also check that the senders read accounts freshly on each call, so a settings change takes effect, and that the dispatcher resolves text by event id.